The command tests prove that long names survive Save, Reload and closing, but nothing checks the target field the same way. A roster whose target is longer than Qt's usual 32,767 characters should come back whole: saved byte for byte, unchanged by a declined Reload, written only on Yes at close, and with no cut message. Without that, a target could be silently shortened.

Today commands_data and its test function build the sample roster from index and text pairs. The roster has a comma in Centres row 8's name (index 30 is inside the Centres range per the comment, so that name sits there), some empty fields, a 65,536-character name at index 86, and a 65,537-character name at index 6. The test then checks that the only message is the one about Centres row 2 being cut to 65,536 characters, edits the first name, and runs each command. The target at index 1 is left at whatever sampleRoster puts there by default, so a long target's path through load, save and reload is never tested.

I am adding a pair at index 1 with the same 65,536-character string used for the longest name. I am not adding a separate case, because the existing cases already cover Save, Reload answered No, and close answered either way, and the same checks should hold for the target. The expected messages stay at exactly one. That pins down that a target of this length is not cut and produces no warning. I am also rewording the comment so it mentions the target. Whether the widget that holds the target in the window accepts that many characters still needs a look. If it does not, this test should catch it.